The byte-position calculation in the series `concatenate` routine sits on one line long enough to break the project's line-length formatting. Other long lines elsewhere are being tidied too. It should read within the limit so formatting checks and reviews stay clean, with no behaviour change.

In `concatenate`, `position` comes from one conditional expression. In `Mode::append` it is `d->used_bytes()`. Otherwise it is `destination->data1 + offset` cast to `std::uint64_t` and multiplied by the unit size `to`. The logic is fine. The expression is just too long for a single line. The `need` computation just below is already wrapped, with its alternative under the `?` branch. Wrapping `position` at the colon, with the second arm aligned under the first, makes the two match.

I considered pulling the offset arithmetic into a separate named local, as is done with `relative` in the path conversion code. Here that adds a name without making anything clearer, so a plain line break is the smaller and more honest edit. The cast, the multiplication and the mode test stay exactly as they are, so append, insert and overwrite offsets behave as before. No new test is needed. The existing concatenate and string action tests should pass unchanged, since the wrap alters only layout.